The same quote-doubling loop is written out by hand in several places: connection-string values, SQL string literals, and bracketed database names. Each copy can drift from the others. Escaping should be done one way, in one place, with the output of every caller staying exactly as it is today.

ConnectionStringValue wraps a value in double quotes when it has no double quote. It wraps it in single quotes when it has no single quote. When the value contains both, it builds the result by hand: it starts with a double quote, copies each character, doubles every double quote, and closes with a double quote. The logging code repeats this pattern in its own quoted function for SQL string literals. Its bracketed function does the same for identifiers, doubling ']' and using '[' and ']' as the opening and closing characters.

I plan to put the loop into a single shared helper in the platform layer. It takes the text and the opening delimiter, plus an optional closing delimiter for the bracket case. It doubles only the closing character. That matches all three current copies, including bracketed, which doubles ']' and not '['. The two early returns in ConnectionStringValue stay as they are, and only the fallback goes through the helper. Tests should pin down that empty text gives two delimiters, and that embedded delimiters are doubled for the '"', '\'' and '[' / ']' forms. For brackets, an opening '[' inside the text must pass through unchanged.